The font text renderer keeps its loaded fonts and glyph-cache byte count as hidden file-private globals. Nothing else can see, measure or clear them, and their lifetime is scattered. I want this state held in one shared graphics state object, with rendering behaving exactly as it does today.

Right now the anonymous namespace owns an unordered_map from font name to unique_ptr<TextFont> and a size_t cache_bytes. The rest of the file reads and updates both directly when it loads fonts and caches glyphs. I'll define a single global graphics_state here, declared in a new graphics/graphics_state.h, with fonts and glyph_cache_bytes as members. I could rewrite every use to graphics_state.fonts, but that touches every function. Binding constexpr references with the old names to the members keeps the body untouched. That works because graphics_state has static storage.

The header can probably only forward-declare TextFont. The unique_ptr destructor needs the complete type, so I'll define GraphicsState's destructor out of line in this file, where TextFont is complete. I still need to check teardown at exit, in case freeing fonts then depends on FreeType state that may already be gone. A test should show that repeat renders hit the cache, and that glyph_cache_bytes grows the way cache_bytes used to.